Two test files each declare their own timeline Item struct (type, start hold, transition frames, end hold). Each also has a loop that builds a layout from those items through LayoutBuilder. The copies can drift apart. The tests should share one definition so that a fix or a new field lands everywhere at once.

In this test file, UseLayout takes a list of Items and creates a LayoutBuilder at 16 by 12. For each item it adds a morph of item.type and sets HoldFrames[0] to the start hold, Frames to the transition frames, and HoldFrames[1] to the end hold. It then stores the built layout on Engine().CurrentLayout and sets direction and makehtml. The render driver test has the same struct and the same loop, differing only in its default size of 64 by 48. I move the struct into the test-layout helper header as TimedMorph and add BuildTimedLayout(morphs, width, height) beside LayoutBuilder. That header already includes layout.h and now needs <vector>.

I keep an Item alias here, so the existing call sites and brace-initialised item lists compile unchanged. Because the field order stays the same, aggregate initialisation still maps the four values correctly. UseLayout keeps passing 16 and 12, and it still applies direction and makehtml after the build, so its behaviour is unchanged. I could have made UseLayout itself shared, but the two versions differ: this one sets settings and returns nothing, and the render driver one returns a Layout reference and takes size defaults. So only the build step is factored out. The existing tests are enough to check that the layouts they produce come out the same as before.